When a save cannot be written because its file is blocked (the disk is full, or an unreadable file is kept in its place), the refusal only goes into the log. The player never learns that their latest changes were lost. Each refused save should also be reported to the player on standard error at exit. There should also be a way to mark a save as one the player has chosen to quit without. Later attempts to save it this run should then be dropped quietly, with a log line and no error message.

At present `refuseBlockedSave` looks the path up in `blockedPaths()`. If it is there, the function logs a "save" line giving the stored reason and returns true, and nothing reaches the player. I will add a `UserNotices::say` call on that branch with the path and the reason ("Could not save '%s': %s. Your latest changes are not kept."). I am assuming, and still need to check, that `UserNotices` writes to standard error at exit, as the tests expect. The skipped case is separate. When the player has chosen to quit without a save, warning them about it would be noise. So I will keep a second static set of skipped paths, fill it through a new `skipSaves`, and check it first, so that a skipped path is refused with only a log line even if it is also blocked. I am keeping it apart from `blockedPaths()` because that map carries a reason that gets shown. The header comments need updating to match.

The tests should check three things. On a full disk, each of .pro, .hst and .cfg gets its "Could not save … No space left on device" message and its old contents stay unchanged. The .unsaved list gets a "Could not save … No space left on device." message too. A FIFO save shows the "cannot be read and is kept" reason.